The step-by-step runner that reports a failing step and asks whether to go on or stop only accepts a braced literal list of steps. The new-game and continue-game procedures build their steps into vectors, so each keeps its own copy of the loop. They should share the one runner instead.

ajaVaiheittain takes its steps as a std::initializer_list, so callers can only hand it a braced list written in place. UusiPeli and JatkaPeliä collect their steps into std::vector<Vaihe> through helpers such as ennenLatausta, latauksenJälkeen and luovutus. Because of that, UusiPeli loops over vartioitu by hand, and JatkaPeliä has a private aja helper that does the same. On failure both call n.palautaAlku() inline. I want a single runner for all of these. So the parameter becomes a const reference to std::vector<std::function<void()>>, and the header swaps <initializer_list> for <vector>.

Why not add a second overload? The old runner loops over its steps with a range for, which works the same over a vector. A braced call like the one in JatkaPeliä (luovuta, then Päivitälukemat) still converts to the vector, so one signature serves both kinds of caller. Then I fold the callers in. The pre-load and setup stages pass palautaAlku as keskeytettäessä. The after-load dressing and lopuksi pass nothing, keeping the old behaviour where a stop just skips the rest. One thing differs: the old loops stopped at the first false from vartioitu, but the header says the runner goes on after a failing step when the user picks "go on". I need to confirm that this is intended, and check the runner body, which I have not reread. A test should check that a stop in a setup step calls palautaAlku and returns false, and that a stop after the hand-over still leaves UusiPeli returning true.